Byte-order decoding is hand-written with shifts and ORs in many places across the imaging and font code, including the big-endian UTF-16 decoding of font name records. Each copy can be wrong in its own way and is hard to review. Every such read should go through one shared byte-order helper, so decoding is written once and behaves the same everywhere.

In NameText, records from the Microsoft and Apple Unicode platforms are UTF-16 big-endian. Today each 16-bit unit is assembled by hand: the high byte of name.string at i is widened to char32_t, shifted left by 8 and ORed with the byte at i+1. The low surrogate at i+2 and i+3 is built the same way. Other files are moving their hand-rolled readers and writers, such as Le32, BigEndian32 and a local Put, over to the shared header imaging/io/ByteOrder.h. So this file should use it too, instead of keeping its own copy of the pattern.

I wrap name.string and name.string_len in a std::span<const uint8_t> once, then call ReadBig16 on it at i and i+2. I leave the loop bounds as they are: the loop runs while i + 1 < string_len, and the surrogate check requires i + 3 < string_len. Because of that, every read stays inside the span, and a trailing odd byte is still skipped. Surrogate pairing and the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges stay the same. The code needs the new include. A test should decode a BMP character, a valid surrogate pair, a lone high surrogate at the end, and an odd-length string, and get the same UTF-8 as before.